When I change a setting such as mutate_amount while sitting at the very end of a timeline branch, the change does not reliably stay with that branch. After I switch to another branch and back, or after a cancelled run, I should get the branch with my change still in place, and no extra branch should appear. A change made at a branch's end should simply become part of that branch.

Switching branches with timeline_switch restores whatever the timeline holds for the target branch. As far as I can tell, it holds the state from when the branch last ran. A setting changed afterwards with world_change_setting and then passed to timeline_note is probably either dropped when the branch is restored, or treated as a divergence that forks a new branch. The fix is to make timeline_note, when the world is at the end of the current branch, fold the change into that branch's stored end state instead of forking. Forking only makes sense when the change happens partway along a branch, where later history would be contradicted. I still need to check how timeline_note decides between these two cases, and that the stored state includes settings as well as organisms.

The test extends the existing back-and-forth case. After the two branches exist and branch 1 is shown, it sets mutate_amount to 2.5 and notes it. It then checks that the branch count stays at 2 and captures the resulting state. Over two rounds of switching to branch 0 and back, branch 0 must still match its old end, and branch 1 must match the changed state with mutate_amount exactly 2.5. Branch 0's history must still have 12 entries. A timeline_go cancelled at its first progress callback must leave the changed state, not the older end state.